The player reads media files straight from disk, and a stalling network mount can only be simulated through a read-gate callback. Every file read, including the ones tests and exporters make, should go through one pluggable storage layer. Then hangs and failures are handled and tested in a single place.

MediaSource is getting a new first constructor argument: a shared storage object that every read goes through. The old constructor took only a path, a timeout and an optional gate callback, so every caller has to change. In this ClipExporter test, the duration check after a clip is written builds a MediaSource from target() with a ten-second timeout. I need to pass it a LocalFileStorage, since the test only reads an ordinary file it just wrote. I could add a default-storage overload to MediaSource so call sites stay untouched, but being explicit keeps the dependency visible and matches what FrameReader and the review tests now do. The file needs the LocalFileStorage header included.

Nothing else in the test changes. It should still check that the exported clip's duration falls within the same bounds around end minus start. It should also still check that only clip-1.asf is left in the directory.